The realization library writes its error messages with command-line flags baked in, such as "--theta0 must be from 20 to 75 degrees" or "choose --n 2 or more". That suits the design tool's command line but nothing else: any other front end that calls the library would show users flags they never typed. The library should report which setting is at fault without knowing how a front end names it. Each front end should then name settings its own way. The command line's messages must read exactly as they do today.

Today `realize::check_options`, `resolve_options`, `check_filter` and `fit_error` build plain strings, and each one spells out a flag literally: "--housing-height", "--line-impedance", "--bar-thickness", "--theta0", "--design", "--n". The design tool hands these strings straight to the user. In `read_realization_options` the string comes back from `check_options` through `error`. In `realize_sheet` it comes back from `realize_bandpass`, prefixed with "no combline realization: " or its interdigital equivalent. The same flag names are also typed out a second time in `add_realization_options`, where the options are registered, so the two copies can drift apart without anything noticing.

I want the library to return a `realize::failure` in place of a string. A failure is text with `realize::setting` values placed in it, and each front end renders those settings. On the design tool side I add `option_of`, a switch that maps every setting to its flag. I also add `option_text`, which calls `why.text` with that mapping to get the one-line message. I could keep strings and pass in a renaming callback, or search and replace "--" prefixes afterwards. Both of those still leave the CLI spelling inside the library. A typed setting means the compiler checks every mention. With no default case in the switch, the compiler can also warn when a setting is added but `option_of` is not updated; the trailing `return ""` only covers out-of-range values. I also register the real-valued options through `option_of`, so the registered name and the name in messages come from one place. `--n` and `--design` are registered elsewhere, and their spellings there still need a check against the switch.

Some messages need care. In `fit_error`, the combline suffix " or lower " plus `setting::theta0` becomes a failure, so the interdigital branch of the conditional has to be an empty `failure()` rather than "". The bandstop message holds no setting and can stay a plain literal. The `positive` lambda loses its `what` parameter, because all three callers passed the same "a positive length in mm". `realize_sheet` must now include the header that declares `option_text`. Any other caller of `realize_bandpass` or `resolve_options` probably needs converting too.

Tests should check that the command-line messages stay byte-for-byte the same. For example, an out-of-range `--theta0` with combline still gives "--theta0 must be from 20 to 75 degrees, not …". The same goes for the housing-height quarter-wavelength message and the rods-touch message, both with and without the theta0 suffix. A test should also check that `option_of` returns a non-empty name for every setting, and that each of those names is an option the app actually accepts.